The wizard's folder list and drive selector do nothing on the real window. The drive selector is empty, and the list never opens a folder or follows a double-click or a drive choice. The form's code can't ask which folder is open, whether a control is visible, or set a folder. The user needs to browse the machine's drives and folders to pick where the program goes.

Right now the Win32 WizardWindow builds the folder list and drive combo box from the form table. It has no logic behind them. The view interface is growing Visible, OpenedFolder and OpenFolder, so both the real window and the headless test view have to answer them. I want the browsing behaviour in one place, a FolderList working on a Services object, rather than duplicated in Win32 code. The real window gets a Win32Services member so it works on the machine's drives and the process's current folder. The headless view takes the Services it is given. FolderList gets a callback when a folder opens. The window uses it through OnFolderOpened to redraw, and the headless view uses it to record the shown rows and raise the list's form handler.

In the window, FillDriveSelector and ShowOpenedFolder run after CreateControls and before FormCreate. OnCommand treats CBN_SELCHANGE on the DriveSelector as a drive choice. The drive selector has no event of its own in the form, so a drive choice only moves the list. An LBN_DBLCLK on the FolderList opens the chosen row. Both calls go through handlers_->Guard. A failed drive change must still call ShowOpenedFolder so the selector returns to the list's drive. Tests on the headless view should pin down that double-clicking a row the list doesn't show, or choosing an unoffered drive, throws logic_error. They should also check that opening a folder raises the list's handler.